The header comment for ScanPciBus says it fills a record for function 0 of every device, but the scan stores no more than a fixed number of records. Callers who size their buffer from the comment can be misled. The documented contract should state that limit.

Today the declaration of ScanPciBus says it fills a record for function 0 of every device, and that passing null records only counts them and returns the number found. It does not say how many records it will write. The scan probably stops storing after the first 256 devices, either already or through a matching change in the implementation. I still need to check that the source file enforces exactly that bound. A caller reading only the header would assume there is no ceiling and could size its array from a counting pass. That works only if the count and the fill agree.

The fix is a documentation change: I state "at most the first 256" in the existing comment instead of adding a separate constant or parameter, because the signature stays the same. One edge case still needs a look in the implementation. If more than 256 devices exist, does the null-records counting path return the full count or the capped one? Whichever it is, the comment and the behaviour must agree. A test should pin that down.